Opening a ".bm2" file reads it whole before looking at it. A large junk file (binary data, NUL bytes, lines that never end) is therefore loaded in full before anything refuses it. Some files that are not measurement files load quietly as empty: one with no "MESURES" line, or one with no header entries. Raw measure values the probe could never record are also accepted, such as fractions, negatives or numbers wider than their field. Such a file should be refused from its header, as early as possible, with a message that names the line. Raw values should be checked against what their field can hold. `talvex2-cli check` should report such a refusal and the measures read before it instead of simply failing.

Today `load_bm2_in_memory` calls `read_file_buffer`, which takes in the whole file. `load_parts` then finds the two parts with `locate_parts`, runs `parse_header_text` on the header and hands the measure text to `parse_measures`. When there is no measure part it quietly substitutes "MESURES\r\n", so a header with no "MESURES" line loads as an empty measurement. A file that begins with its measures also gets through with an empty header. In `parse_measures`, any value that `parse_decimal` accepts becomes the last good value. A negative, a fraction or 1e30 goes into the raw series and may later turn into INF or a plausible but wrong physical value.

The main point is that the header can be judged before the rest of the file is read. I'll add a `HeaderReader` that takes the file's bytes as they arrive, in pieces starting at 64 KiB and doubling up to 4 MiB. Each whole line is checked when it ends. A NUL byte, or a header line longer than `LongestHeaderLine` (65536), is refused as soon as it appears, even in a line that is not yet complete. Only once the header has ended does `in.rest(start)` read the remainder. Validating after a full read would be simpler, but it is the very behaviour that makes a huge junk file costly. To keep parsing the same in both readers, I'll move the per-line logic of `parse_header_text` into `read_header_line`, which returns the index it set (or -1 for an ignored index). That lets the reader remember the line of each entry.

Some refusals only make sense once the header is whole, so `check_whole` handles them in a fixed order. The first is an empty file (line 0), then a header without entries (line 0). Next is a header cut before entry 57, reported at the line of its last entry. After that comes a missing "MESURES" line, using a shared `NoMeasuresLineMessage`. Last come entries 00, 45 and 57, which must read as integers, reported at their own lines. `load_bm2_text` will go through the same reader, so text and disk loads agree.

For raw values I'll add a per-series maximum equal to the field width, taking the wider width where firmware versions differ. The test is written as `!(value >= 0 && value <= max)` so that a NaN fails it too. Whole numbers are checked by a round trip through `int64_t`. The throw goes through a cold, noinline helper so the hot loop stays small. Edge cases include a "MESURES" line ending in CRLF or at end of file without a newline. Another is a header that ends at end of file, where `headerLines` must not count a missing "MESURES" line. When "MESURES" is found, `measureStart` must point at that line itself, because `parse_measures` expects to see it.

For `check`, a refusal should be kept rather than thrown. So `load_file` and `load_measures` take an optional `std::optional<ConversionError>*`, and `check_bm2_file` keeps the measurement read so far. A refusal in the middle of a line may already have pushed values into some series and not others. I'll therefore trim every series and the instants to the shortest length. Files that cannot be opened at all still throw. The archive should also get the same header refusals without loading measures, which is what `read_bm2_bytes` is for. The header declarations, the `check` usage text (a new "refused" kind) and the archive caller all need updating to match.

Tests should cover several things. The "no measure section" and "measure section first" shapes now have to be refused from disk, not loaded empty. Each header refusal needs a test for both its message and its line, including NUL bytes in partial lines and overlong lines. There should be a raw value just past each field's maximum, plus a fraction and a negative. Finally, `check` needs a test showing it reports the refusal together with the measures read before it.